Today every file the copy writes is synced to disk on its own before it is renamed into place. A large copy therefore pays for one flush per file. The window also says "Copy Finished" even though nothing checks, at the very end, that the whole set actually reached the disk. What we want is for the copied files to be made durable together, once, after all of them are written. "Copy Finished" should appear only after that succeeds. If the disk reports an error at that point, the copy should fail with that reason and count nothing as copied.

Right now CopyToNewFile and WriteNewFile each open an rtl::TReplacingFile on the target, write it, and commit it only if no target has appeared in the meantime. The header comment says the file is "synced and renamed", so every file carries its own durability cost. TCopyTally then reports counts and the first failure's reason through CopyStatusText. It has nothing to record a failure that affects the whole batch rather than one file. I want the sync to happen once per copy: a single flush of the save folder's file system after the last file is written, with the outcome shown in the status.

My plan is to thread an rtl::TWriteBatch& through both functions and pass it to TReplacingFile::Open, so that each file becomes part of the batch instead of syncing itself. I could instead keep the per-file sync and add a final check, but that keeps the per-file cost the change is meant to remove. Passing the batch explicitly, rather than using some global, keeps the copy's scope clear, and the tests can hold their own batch. On the tally side I add Unflushed(reason) and a FUnflushed string. When FUnflushed is set, StatusText returns "Copy Failed: " plus the reason ahead of everything else, and Reset clears it. Callers of the two functions need updating: the existing unit tests construct a local batch, and the copy driver probably has to own the batch and flush it before announcing the result. That driver code still needs a look.

The test should install a flush hook and check five things. There is exactly one flush per copy. When the flush runs, every file is already present and the caption does not yet start with "Copy". A successful flush ends with "Copy Finished". A flush failing with EIO gives a caption starting "Copy Failed: " that contains strerror(EIO). In both cases no copy journal remains.